The new swimming-pool entry dialog records entries through a leisure-only recording helper with its own result type. The screen also has to hand it the set of entry ids it already knows. The rest of the app's write-once saving works differently, so failure wording and recovery after a lost reply follow separate rules in this module. I want the entry dialog, and the game booking that goes with it, to use the shared write-once outcome through the leisure service. Failures should read the same way, and an entry saved despite a lost reply should still be kept with the right id.

Today the dialog's `_valider` submits `_enregistrer(acces)` and gets back an `IssueEnregistrement`. If `enregistre()` is false, it shows the message, adding "Erreur : " in front when the state is `Refuse`. On success it copies the entry, replaces the id with `issue.id` when one is present, accepts, and emits `enregistree`. The callback comes from the screen. The screen builds a `QSet` of every id in `_acces` and passes it to `_enregistrement.enregistrerEntree`, so the helper can probably spot its own entry in the list after a reply goes missing.

This makes the screen keep a second object beside `_service` only for writes. It also gives the leisure module its own idea of a write result, separate from the shared one. I am switching the `Enregistrer` alias in both dialog headers to return `Api::WriteOutcome`, and the headers will include the write-once header instead of the leisure recording one. The screen drops `_enregistrement`, stops building `connus`, and calls `_service.enregistrerEntreeUneFois` and `creerReservationUneFois`. The service now owns finding the entry after a lost reply, so neither the dialog nor the screen needs the known ids.

In the dialog, success becomes `done()`. The failure text comes from `LoisirstService::texteEchec(issue)`, so the wording is decided in one place and does not differ between the two dialogs. I still need to look at that function to check that a refusal still reads clearly to the receptionist; the old "Erreur : " prefix was the only difference between a refusal and other failures. The new outcome carries the server's raw reply rather than a ready-made id. So I read the id with `JsonFields::wholeOrNothing(*issue.reply, "id"_L1)` and only overwrite it when both the reply and a whole-number id are there.

That covers two edge cases. First, a reply without an id, or with an id that is not a whole number, leaves the local id built from `Clock::now()` milliseconds. Second, after a lost reply where the service finds the entry in the list, there is probably no reply at all, so the entry keeps its own id. I am adding a comment saying this so the double condition does not look accidental. On failure the dialog still returns before `accept()`, so it stays open and nothing is emitted.

I am also renaming the anonymous-namespace constants `interne` and `externe` to `origineResident` and `origineExterne`. The booking dialog gets the same treatment with `origineInterneJeu`, `origineExterneJeu`, `heureCourte` and `boutonHeure`, and the screen's `Lecture` becomes `LectureLoisirs`. Short file-local names like these repeat across the leisure sources. Probably they should stay distinct in case those sources are ever compiled together. The string values "interne" and "externe" do not change, and neither do the object names of the buttons.

A test should cover four cases. A refused write shows the failure text and leaves the dialog open with no `enregistree` signal. A success whose reply holds an id emits an entry with that id. A success whose reply has no usable id keeps the local id. A success with no reply keeps the local id too. A resident entry should still need a room, and an outside entry should still need a trimmed, non-empty name, before anything is submitted.